Several generated accompaniment styles sound wrong or thin once chords change. The four-bar phrase ending lands the bass on B, which clashes whenever the chord is not one that contains it. Clarinet and similar counter-lines repeat a single one-bar figure instead of developing over the phrase. Sustained pads can't easily be voiced to sit above the other chord parts. There are also no ballroom styles in the list. The style set should sound musically correct over any chord and include ballroom styles.

At the moment, fourBarPhrase picks the first Bass track that has a mode, loops it out to the phrase length, and clears the last beat. It then writes note 47 there. Over C major that is B, the leading tone, and it is not a chord tone. When a style follows a different chord, that beat can be left hanging against it. I'll use 43 (G) instead. That is the fifth, which always belongs to the chord, and it still leads back to the root. Other styles are moving their bass endings to chord tones for the same reason.

The other styles are also moving counter-lines from hand-placed one-bar figures to four-bar phrases. Writing each note with its own add call is long and easy to get wrong. So I'll add a noteLine helper. It takes one list of pitches per bar and an even step spacing. A zero means a rest. Notes on an accent position get full velocity, and the rest get velocity minus 12.

The upcoming ballroom styles need pad tracks that sit above other chord parts, so I'll add a pad helper as well. Its chord track is voiced with one more note than the highest of the values passed in as below. It sets susVolume to 85, and the two outer voices sound louder than the inner ones. One edge case: an empty below list would give the pad no notes at all, so callers must never pass one.

I'll register addStylesBallroom in allStyles. That function still needs to be written. A test should confirm that the phrase-end bass note is 43 and that the noteLine timings are right.